The test helper that runs the program under a user script sometimes reports "the program ended while the user worked in it" even when the script itself closed the program at the end. The failure should only appear when the program really closes on its own, so that tests stop failing at random on a normal ending.

Right now, after program::run returns, I decide whether the program closed on its own by checking script_done. But the user thread sets script_done only after user.end_program() has returned. The program's event loop can finish before that. So when the script ends the program normally, the main thread can still see script_done as false. It then marks program_ended_ and adds a false failure. The check asks "has the thread finished?" when the real question is "did the user start ending the program?".

I will add a separate atomic flag. The user thread sets it just before it calls end_program(), inside the existing program_runs() branch, and the failure check uses that flag. The wait for script_done then moves out of the failure branch and always runs. In the normal case the thread may still be finishing its last steps, and I must not join it or clear database_window::choose_input_file while it does. If the program is already gone, the flag stays false. A real early close is still reported, and the script's pending requests are still answered. A test should end a program from the script many times and expect no failure. It should also close the program from inside the program and expect exactly one failure.